Two different classes share the name TUploadPage: the Qt page widget in zebo::gui, and the plain core class in zebo that holds the upload boxes' texts and labels. The GUI code has to write zebo::TUploadPage inside gui::TUploadPage just to tell them apart, which makes the code hard to read and easy to misread. The tests, the CLI commands and the fuzzer also call the core one a "page", though it is not a page. The core class should get a name that says it is the upload controls' state. Behaviour must stay exactly the same.

Right now the GUI page class gui::TUploadPage owns a member core_ of type zebo::TUploadPage. Its helpers BoundEdit and StartTimeEdit take pointers to members of that core class: a std::string member for the bound boxes, and a setter taking std::string for the start-time boxes. Inside the GUI class, the unqualified name TUploadPage means the widget. That is why every member pointer in NewStartTimeGroup, NewFileNameGroup, NewDeploymentGroup and NewRunColumn has to be spelled &zebo::TUploadPage::…. The code is correct. It is just confusing, because the same name means two things depending on the qualifier.

The core class is really the upload controls held as state: editable texts, start-time setters that run FileYearEditChange, and labels the upload writes. So I'll rename it TUploadControls and rename its header to match, upload_controls.h. I could rename the GUI class instead, but the GUI class really is a page, one TPage among others, so it should keep the name. I could also just add a using-alias in the GUI file, but that keeps both names alive and leaves the core type misnamed for everyone else who uses it.

In this file the change is mechanical. The two helper signatures now take std::string zebo::TUploadControls::* and void (zebo::TUploadControls::*)(std::string). Each call site passes &zebo::TUploadControls::PlaceEdit, LatEdit, SkipBytesEdit and so on, plus the SetFile…Edit setters. Field names, widths and max lengths stay as they are. The header declarations must match: Core() returns zebo::TUploadControls&, core_ changes type, and boundEdits_ holds pairs with the new member-pointer type. If the header and this file disagree on the member-pointer type, the build fails. I'll also update the header comment that names the core class.

Outside the GUI, the core .cpp and header move to the new file name. The constructor and the five setters get new qualifiers, and FileYearEditChange is requalified too. TUploadRun's constructor parameter and its page_ reference change type. The CLI upload and simulate commands, the fuzzer and the test fixture all construct the core object by value, so they change as well. Any include of the old header path has to move to the new path. I should search the whole project for remaining uses of zebo::TUploadPage and of upload_page.h, because a stale include will only show up as a compile error. Build files that list the source probably need the new file name too.

One edge case: in this file the name TUploadPage without zebo:: still refers to the GUI class, and that must stay so. I should not rename anything in gui::TUploadPage itself, including its constructor and its TPage base. Variables that hold the core object are still called page in the CLI and tests, and page_ in the run class. I'll leave those for now to keep this a type rename only. The test suite name "UploadPage" in StartTimeBoxes can stay as well.

For tests, nothing should change in behaviour, so the existing tests are the check. StartTimeBoxes still expects the default start minute of 8/10/2011 00:00 and still rejects the bad box texts. The refused-box cases still work with lambdas that now take TUploadControls&. Having everything compile and these tests pass again, with no change to their expectations, shows the rename is complete and did not change behaviour.